A contract's [SETTINGS] section takes DISPLAYRATE and ALARMRATE with no upper bound. The link later turns these poll periods into ticks and milliseconds, so a huge value overflows 32-bit arithmetic. Any poll rate above one day, or too big for an int, should be refused as a bad settings value. MAXPARAS is only a count and keeps its large values. Very long contract lines, with hundreds of kilobytes of states or graphic ids, must still parse every field in its place. The parser tests also need to load the shipped and test key files the way an installation keeps them.

Today SettingsLine handles ALARMRATE, DISPLAYRATE and MAXPARAS the same way. It refuses a number below 1 with TEXT_SETTINGS_VALUE and stores anything else. For the two poll rates that is not enough, because the link multiplies the period into ticks and milliseconds. A value such as 300000000 seconds makes those products leave 32 bits. So the parser should refuse it, rather than leaving the link to misbehave later.

I'll put the ceiling next to kSoundSlots and kMaxAlarmSoundState as a named constant of one day, 86400 seconds, with a comment saying why. A day is far longer than any sensible poll period and keeps the products well inside range. The check applies only when the key is not MAXPARAS. MAXPARAS is a count of parameters and is never multiplied, so capping it would refuse contracts for no reason. I could clamp instead of refusing, but every other bad setting is reported with its line, and silently changing a value the author wrote would hide the mistake. So an out-of-range rate reports TEXT_SETTINGS_VALUE on its physical line, like a rate of 0 does.

The tests should pin both sides of the bound. 86400 is taken for both rates, while DISPLAYRATE=300000000 and ALARMRATE=86401 are refused. MAXPARAS=300000000 must still be stored as written. There is also ALARMRATE=99999999999, which does not fit an int at all. I expect the way the number is read to turn that into something the checks refuse, but the test settles it: it must end with TEXT_SETTINGS_VALUE on line 7, not a wrapped value that happens to land in range. All three join the broken-line table, so each error is tied to its text and line.

The second concern is long lines. The graphic-id continuation in ModeLine and AlarmStatusLine fetch each field by index with GetField(line, f). That probably rescans the line from the start for every field, so the cost is quadratic in the field count. On a line with tens of thousands of ids or states, that is noticeably slow. Those call sites should walk the line once with a sequential reader that hands out field after field. The graphic loop still stops at the first empty field, and the alarm-status line still fills its ten slots. Whether the state parsing for EDIT lines already reads fields this way needs a look; the test exercises it either way.

The long-line test builds a STATE parameter line of more than 300000 characters. It has 2000 repeated UNSIGN flags, 30000 state pairs and a default value, followed by a graphic line of 20000 alternating ids and then an ordinary parameter. It checks the type flags, the high limit, several states spread across the range, the default, both graphic types and the parameter after them, so no field shifts or gets lost. It also feeds a state line whose declared count of 3 is met only by trailing empty pairs. That line must still be refused with TEXT_BAD_PARAMETER, as a short one is, so a faster reader cannot make padding count as states.

Finally, the tests that load test.key and the shipped KWKestrel.key read them straight from the source tree. A checkout gives those files mode 0644, which the loader refuses. The shared test support gets a helper that copies the key into the test's directory with owner-only read and write permissions, and both tests load that copy instead.